The statistics views need listings of settled bill lines: for the whole period, for one item within the period, and for a given "yyyy-MM" month. Each listing should be ordered by item name and should carry the ordering method's pay type, so the line totals can be summed from the listing's own rows.

Today the statistics object only offers aggregates such as PaymentsByDay. Nothing lists the individual settled lines. I am declaring ListPeriodLines, ListItemLines and ListMonthLines next to those aggregates, each returning a GridListing. I am also adding a shared constant for the hidden pay-type column, so callers can find that field by name when they add up totals per pay type. The pay type has to come from a join to DO_METHOD inside the listing statement itself. That keeps the totals consistent with exactly the rows shown.

Ordering is the subtle part. On PostgreSQL I let ORDER BY use the database collation. On SQLite I sort the opened table in code point order, which matches SQLite's binary UTF-8 order. The sort needs surrogate-aware ranking and should put null names first. Tests should check that order on names beyond U+FFFF, that nulls sort first, that rows with equal names keep their order, and that the item filter and the month filter restrict the rows correctly.